The certta command header promises too little. Make-device-cert can leave the caller's template partly patched on a failure, so the caller has to throw it away. Provisioning takes any key of up to 2048 bits, and it does not check whether the key's numbers belong together. A device key that does not fit the template is only caught later, at make-cert. A key with mismatched CRT values can be stored and then ends the TA on every signature.

Wanted:
- Refuse unusable keys at provisioning, with the existing bad-blob errors.
- On any failure, leave the caller's buffers exactly as sent.
- Give template length a documented upper limit and a defined error when it is exceeded.

Today the header says three things. CERT_CMD_MAKE_DEVICE_CERT patches the template in place, and on failure it "may be partly patched: discard it". CERT_CMD_PROVISION_KEYS refuses only keys longer than 2048 bits. CERT_CMD_SIGN reports CERT_ERR_SIGN on failure but says nothing about its output buffer. As a result, a 1024-bit device key, a 2047-bit one, or a 2048-bit key with exponent 3 is stored without complaint. Make-cert then refuses it with CERT_ERR_DEVICE_KEY_MISFIT, long after the operator could have fixed the blob. Worse, the blob's eight records are never checked against each other. The test fixture carries an expectPanic counter for cases where the TEE ends the TA, which is probably what happens when it stores CRT values that do not belong to the key and then signs with them.

I move the checks to provisioning, where the blob is in hand. Both keys must be RSA-2048, and the device key must also have exponent 65537, the one the template carries. I check p·q = n, e·dP ≡ 1 mod p−1, e·dQ ≡ 1 mod q−1, q·qInv ≡ 1 mod p, and e > 1. A refusal returns CERT_ERR_BAD_ISSUER_KEY_BLOB or CERT_ERR_BAD_DEVICE_KEY_BLOB, and both keys are still checked before either is stored. I keep CERT_ERR_DEVICE_KEY_MISFIT in make-cert, because a key stored by an older build may still be sitting in storage. With the numbers checked up front, the fixture's expectPanic can go and the teardown can demand zero panics.

For make-cert, I could keep patching in place and just document it better. Instead I have certta copy the template into its own memory, verify the issuer signature there with the issuer's public key, patch and sign the copy, and write back only on success. The caller then never sees a half-made certificate. Also, no issuer signature is produced for a template the issuer never signed. A copy needs a bound, so I document a maximum template size of 8192 bytes. A larger template gets TEE_ERROR_EXCESS_DATA, and the lower bound of more than 280 bytes stays. The MAC echo in parameter 2 must also stay untouched on failure, and so must the signature output of CERT_CMD_SIGN. I say both in the header.

I also state that stored keys can only sign and their private parts cannot be read back. That has probably always been true, but it belongs next to the provisioning contract. The TA sources need a look to make sure every refusal path matches these words.

Tests need to pin down several things. Provisioning with 2048/3, 1024/65537 and 2047/65537 device keys returns CERT_ERR_BAD_DEVICE_KEY_BLOB, and the provisioned state is unchanged afterwards. A fitting 2048/65537 key succeeds and goes on to CERT_ERR_TEMPLATE_SIGNATURE for a bogus template. Blobs with broken CRT relations are refused, and tiny keys are refused too; I need a helper that builds their numbers because OpenSSL will not generate keys under 512 bits. After any make-cert failure, both the template and the echo buffer compare equal to what was sent. A template over the limit returns TEE_ERROR_EXCESS_DATA. The issuer certificate builder should move into a shared test header so both test files can use it.